The pass-bound benchmark for the deepened basin (BM_CaseAtPassBound) uses the two-bore, 40 m³/s data, where the head is too low to pass the discharge. Those data will soon stop at the head check instead of cycling, so the benchmark will quietly time the wrong path. It needs data that truly run to the pass bound, and it should fail loudly if they ever stop doing so.

Right now BM_CaseAtPassBound starts from Example() and sets Q = 40, hs = 0.3, B2 = 5.5 and P = 0.5. For those data the total head T is about 2.61 m, and the least head that passes q = 8 m²/s is about 2.90 m. So the contracted depth runs above T. Once StillingBasinCase stops every basin kind with "上游总能头不足以通过设计流量" in that case, these inputs never reach the pass bound again. The benchmark would then measure an early exit while its name still claims it is at the bound.

I'll switch to the one-bore case the cycling test now uses: 3 m by 2.5 m passing 28.8 m³/s, with H 2.6, V0 1.1, L 10, i 0.005, P 0.4, B2 3.5, hs 1.0 and xi 0. Here the contracted depth stays below T on every pass, but the basin depths cycle through about 0.15, 0.04 and 0.001 m without agreeing. I set every field explicitly so the benchmark no longer hangs on Example(). Before the loop, I run the case once and check the message for "未收敛". If it is missing, SkipWithError reports it, so a later change to the data or the solver cannot silently turn this into a benchmark of something else. That check needs <string> for std::string::npos. The comment above the function should describe the new data.